Every call to a user-defined function in the interpreter's dispatch loop looks up its context's values word from the context node several times. This happens on the arithmetic and plain call paths when the frame is pushed, again in InvokeFn to set the word, and again in Return to restore it. Hot loops that call the same small function over and over pay this lookup every time. The values word is wanted reachable cheaply from the call site while no buffer has moved. The word must still be correct after memory moves, for calls to other alike functions, and for blocks.

Today every function call resolves its values word through `stack::values_word_of(ctx)`. CallArith does so when it pushes the frame with `s.ctx`, and CallFn does so with whatever context `alike_function` returned or the site's own. InvokeFn does it again to store `stack::index_of(args) + 1` into the word. Return does it a third time to put back `call_frame->saved_values`. For a recursive or tight-loop call to one function, all of these lookups land on the same word in the same buffer. Each one still walks through the context node.

The address of that word only changes when the buffer holding the context cell moves. I can use `memory::generation` as the staleness test for this, which is what the Site comment in the other file commits to. So I give each Site a mutable cached pointer, `values_at`, and the generation it was taken in, `values_seen`. A small always-inline helper, `site_values_word`, refreshes the pointer when the generation differs or the pointer is null, and otherwise dereferences it. A second helper, `values_word(s, ctx)`, uses the cache only when `ctx == s.ctx`. A call through `alike_function` can run in a different context, so caching that one on the site would mix up contexts. It falls back to `stack::values_word_of`. I considered caching whatever context came last instead, but that would need the context stored too, and the common case is the site's own function.

Return is the harder part. By the time the body finishes, a call inside it may have grown or moved buffers, so the address used in InvokeFn can be stale. CallRecord therefore keeps the pointer it used (`values_at`) and the generation at that moment (`values_seen`). Return writes through the pointer only if the generation still matches and the pointer is non-null. Otherwise it falls back to `stack::values_word_of(call_frame->ctx)` as it does now. A null pointer means no context, so the existing `call_frame->ctx` check still covers that case. For block records in Enter I set `values_at` to null. I leave `values_seen` unset, since the null check stops its value from mattering. I also need to check that any other place that fills a CallRecord for a function call sets both fields, or Return could use garbage. The records built in InvokeFn and Enter are covered, but other constructions still need a look.

In InvokeFn I take the address once, into a local `values`, use it for the store, and hand the same pointer to the record. That way the pointer Return later trusts is exactly the one that was written, stamped with the current generation. If anything between the push and InvokeFn (the argument evaluation) moved memory, `site_values_word` re-reads the node. That is because it compares generations on every use, not just once per call.

One subtlety: the generation is a `uint32_t`, and the Site starts with `values_seen = 0` and a null pointer. The null check makes the first use correct even if the generation happens to be 0. Wraparound of the generation could in theory validate an old pointer. That needs 2^32 moves between two uses, and I accept it as the existing design of generation checks.

Tests should cover a few cases. A recursive function deep enough to force the stack or context buffers to grow mid-call should return its values word correctly on every level. A site that calls an alike function from another context should leave both contexts' values words intact. Plain function calls and blocks nested inside each other should unwind correctly. The arithmetic fast path through CallArith should also behave the same as the general path.